The sequencer test support keeps its own report struct (code, channel, value, error flag), which duplicates the record the deck stream tests already use for deck emissions. Sequencer and pad reports should use the same shape as the deck's, so test helpers and assertions can be shared.

Right now this test support header declares SequencerReport as a separate struct with an int code, an int channel, a QVariant value and a bool error. The deck tests have an equivalent record, DeckEmission. Keeping two structs for the same idea means any helper that compares or prints reports has to be written twice, and the two can drift apart. I will include deck_stream_test_support.h and make SequencerReport an alias of DeckEmission. An alias is better than deleting the name because existing tests keep compiling, and SequencerLog still stores the same kind of record.

Two things still need a look. I have to confirm that DeckEmission has the same fields, with the same names and default values (code and channel at 0, error false). If it does not, aggregate initialisations and field accesses in the sequencer tests will break. I also have to check that pulling in the new header causes no include-order problems or duplicate definitions with deck_test_support.h. No new test is needed. Existing sequencer tests that record and compare reports should pass unchanged.